The engine tests have no compact way to check the file dialogs a step opens. New steps such as the LOS shrinking open both an open dialog and a save dialog, so each test repeats the same field-by-field checks. I want a single check that confirms a dialog's kind, title, prompt, action caption and filter.

The EngineTest fixture records every scripted dialog in `dialogs.requests`, and `request(i)` already returns the FileRequest of the i-th one. Tests that need to confirm a dialog still compare each field by hand. The steps I'm covering fill these requests the same way each time. The open dialogs in LOSShrink and chooseBackgroundMap use "Select" as the caption, the save dialog in LOSShrink uses "Save", and all of them use the filter "special/any". Because of that, the caption follows from the kind and the filter is a constant. Only the kind, title and prompt need to be arguments.

I'll add `expectDialog(i, kind, title, prompt)`. It starts with an ASSERT_LT on the index so that a missing dialog fails cleanly and does not throw from `at`. The remaining checks are non-fatal EXPECTs, so a single run reports every mismatched field. The caption is chosen by whether the kind is DialogKind::SaveFile. Existing tests can move to this helper later. New tests should use it to pin down the exact titles and prompts, for example "Select LOS-File for shrinking" for the open dialog.